The timeout soak test assumes a service start makes exactly two BMC requests and delays every answer from the first one. Starts may now make more requests, so the test should follow the real count and must never hang once the service stops.

At the moment the loop treats the start as done once two requests are logged. From then on it checks that the service is still running. After every new logged request it also sets a 4.0 to 5.4 s delay for the next answer, and anything above 5 s times out. If a start makes more requests, for example to read the expiry flags or check the stored settings after the arm, two things go wrong. The running check begins before the start has finished. The random delays also land on the start's own requests and can push them into timeouts the test never meant to cause.

I will use the shared start-request count in both conditions, so the start's requests answer in the default 4.8 s and the random delays begin with the heartbeats. I will update the comment to say this. The final wait for one more logged request also has to stop if the service is no longer running, because otherwise it spins forever. The stop timing that follows should still see a single request with no retry.